A trace with an extremely small sample rate passes the current check, yet the plot's grey marker at ten sampling intervals overflows to infinity. Also, with an extremely high rate every oscillator can come out non-finite, so the plot is an empty frame. Both cases should be refused with the usual "no valid sample rate" error instead of drawing nonsense.

Today trace_usable rejects a rate that is not finite, not positive, or whose interval 1 / rate is not a finite single. The grey line, though, sits at ten times that interval. Below roughly 3e-38 that product overflows even when the interval itself is finite. So I extend the check to that product. I move the factor MARKER_SAMPLE_INTERVALS out of the plotting file into the shared header so that both the check and the plot use the same value, rather than a second literal 10 that could drift apart. The error message now has to come from two places, trace_usable and korven_run, which refuses the run when the new response_table_has_finite_cell reports that no cell of the table is finite. That is why I pull the message into a public report_invalid_sample_rate with the same wording.

I can't catch the high-rate case up front as simply, because it depends on the periods and the computed spectra. So I check the table after it is computed. The header comment for read_station_waveform needs updating to describe the refusal. Tests should cover three things. A rate near 1e-38 has a finite interval, but ten intervals overflow, so it must now be refused. A rate just above the limit must still be accepted. And a table with no finite cell must produce the error and exit code 1 without plotting.